Every process still parses the program's built-in language source the first time a table is built, and later builds copy that parsed table. We want the program's own texts to be ready from the build of the program itself, so no runtime parse is needed. A table made that way must read exactly like a parse of the source, including which added texts exist and every language setting, and this must hold for any number of languages.

Today `build(int languageCount)` keeps a function-local static `LanguageTable` that is filled by `build(builtinLanguageSource(), 1)` on first use. Each later build copies its `m_texts`, `m_added` and `m_traits`, then widens `m_texts` to `kFirstLanguageName + max(languageCount, 1)` for the other language names. I want the program texts produced when the program is built, and this overload's body moves out of this file. The per-entry logic in the source-parsing `build` is the part a second producer of entries has to agree with. That logic grows `m_added` up to the highest added key inside `[kFirstAdded, kFirstAdded + kAddedCapacity)` and drops keys outside that range and outside `[0, kBuiltinCount)`. So I pull it into a private member, `place(long key, std::string_view text)`. The parser then calls it for each Entry line, and the new `build(int)` can probably feed its prepared entries through the same member. Copying those rules a second time would let the two drift apart, for example on how far `m_added` grows.

Edge cases are the bounds: a key equal to `kFirstAdded + kAddedCapacity` or to `kBuiltinCount` is ignored, and `m_added` must end at the same size as after a parse. The header comment on `build(int)` should say the texts are the ones the program was built with. The test should compare a built table with a parsed one for 1, 2 and 5 languages. It should check `has(k)` as well as `text(k)` over the added range, and compare the whole `traits()` instead of only the code and separator.